The QSICamEnding test, which checks that a camera ending (for example by unload) leaves the kit free, is timing-dependent. It connects a second camera while the first one's close may still be running on its device lane. The test should connect the second camera only after that close has finished, so it is deterministic.

In EndsCleanlyAndTheKitIsLeftFree, for the Unload ending the test calls camera->disconnect(). Right after, it builds the second camera with cameraOf(1), connects it, and waits for a "connected 1" event. The close of the first camera probably runs asynchronously on its device lane. If so, the second connect can reach the kit before the first camera has let it go, and the outcome depends on scheduling rather than on whether the kit is actually freed. I could rely on waitUntil's timeout to cover the gap, but that only bounds the wait for the event. It does not order the connect after the close.

The cleaner fix is to wait until every device lane is idle before connecting the other camera, using QKDeviceLane::waitAllIdle with a 10 timeout, asserted true so that a stuck close fails loudly. This needs the DriverAPI/QKDeviceLane.h include. The check still pins down the real claim: once closing has truly finished, another camera connects. The wait also applies to the other endings, where nothing was queued, so it should return at once.